The shared start-up collector coefficients need a test. Start-up stores the double constants 0.798, 4.17 and 0.011 and an area of 1 in Currency. Nothing checks that the shared constant holds exactly those stored values or still points at the "Szelektív síkkollektor" row. A silent drift would change every evaluation that starts from defaults.

The evaluation tests build `kStart` from `model::kStartCoefficients.eta0`, `a1` and `a2`. So they only check that the evaluation agrees with whatever the shared constant holds. If someone edits that constant, or changes how it is written (for example as a literal Currency value that rounds differently from `Currency::fromDouble`), every test that uses `kStart` follows along. The tests stay green while start-up behaviour no longer matches the doubles 0.798, 4.17 and 0.011.

I want a direct test that checks each coefficient against `Currency::fromDouble` on those exact doubles. That keeps whatever rounding start-up applies, not a hand-typed decimal. It should also check that `collectorArea` equals `Currency::fromWhole(1)`. It should check that `kCollectorTypes[kStartRow].name` is the selective flat-plate collector name, so the start row index and the coefficients stay tied together. Exact equality is the right check here, because the point is bit-for-bit agreement. No production code needs to change.